The list of desktop export folders (applications, the hicolor icon app folders, mime/packages) is written out in more than one place. The quick filter that picks out which recorded Windows paths may lie in such a folder keeps its own hard-coded "applications", "apps" and "packages" names in another file. If one copy changes and the others do not, the filter can quietly skip files that the export matching expects. The export folders should be defined once, and every check that depends on them, including the pre-conversion filter, should follow from that one definition.

Right now the alternation "applications|icons/hicolor/[0-9]+x[0-9]+/apps|mime/packages" appears twice in this file. It is in exportedFileShape() and again in the exportFolder pattern inside DesktopExportPlaceOf(). recordedExportPaths() elsewhere repeats it in a third form. It takes the second-to-last component of a Windows path, normalising slashes to backslashes. It keeps the path if that component is empty, "." or "..", or if it equals applications, apps or packages without regard to case. These three copies only agree by hand.

I'll pull the alternation into one function-local static string, exportFolders(), and build both regular expressions from it with arg(). I'll then add MayLieInDesktopExportFolder() here beside the patterns. It derives its names by splitting that string on '|' and taking each alternative's last '/' section, which gives applications, apps and packages. The numeric size pattern sits in a middle section, so it never reaches the name list. The rest keeps the old logic: normalise separators, take section -2, let the empty, "." and ".." cases through, and compare case-insensitively. recordedExportPaths() then just calls it, and the header comments on both sides point at it. Deriving the last names from the regex string beats a second hand-kept list, but it does assume every alternative's final component is a literal. A future alternative ending in a pattern would break that.

Tests should pin the old behaviour. "a\applications\x.desktop" and "a/APPS/x.png" are kept. "a\bin\x.exe" is dropped. A bare "x.desktop", whose folder section is empty, is kept. Paths whose parent is "." or ".." are kept. Mixed slashes should also be covered, so recordedExportPaths returns the same set as before.